When the analytics SDK starts but cannot use its on-disk event queue, nothing records it. Events are then silently not persisted for that run. We want a clear log line naming the queue directory whenever disk storage is unusable, so missing analytics can be diagnosed.

InitReporting sets config.use_storage to 1 and config.stop_wait_ms to 1000, then calls lumora::LumoraClient::InitSDK(config) and moves straight on to common params, volatile params and env::StartProbeThread. If the SDK cannot open or use the queue under config.db_dir, it probably falls back to in-memory only. The caller never learns this. Later, when events go missing after a crash or restart, the logs have nothing to explain why.

Right after InitSDK I ask lumora::TransportMgr::Instance().has_storage() whether storage is really in use. If it is not, I LOG a message that includes config.db_dir, which means adding the logger include. I only log and do not fail startup, because in-memory reporting still works. I still need to check that has_storage reflects the state after init and does not report false before the transport is set up. A test should cover an unwritable db_dir and expect exactly one log line with that path, and a writable db_dir with no line.